Nothing tests what happens to an open alert's text field when the window is minimised and then restored. Minimising makes the window system hide every view in the window, and the focus handling for modals may take that as the alert or its field going away. The wanted behaviour is simple: after the window comes back and is active, typing goes into the alert's field, which keeps the text already typed, and the alert is still open. This should be pinned by a test next to the other modal-focus tests.

The modal-focus tests already cover alerts that are answered, refused, revealed again, and stacked three deep. A minimised window is missing. Minimising is different because nothing in the app hides the alert. The window system hides every view in the window at once. Any logic that hands focus back when a modal's view is hidden could read those spontaneous hides as the alert closing, and then give the keys to a field underneath or to nothing. Whether the production focus code tells these hides apart still needs checking. The test should settle that either way, and if it fails it marks the place to fix.

The test shows a `ZORFeedbackViewController`, opens a form alert over it, types "ab" into the alert's field, and checks the text. Then it minimises the window, settles, and verifies `isMinimized()`, so the test does not pass by accident on a platform where minimising did nothing. After that it calls `showNormal()` and `activateWindow()`, waits with `QTest::qWaitForWindowActive`, and settles again. Finally it types "c" and expects the field to read "abc", with the alert, held in a `QPointer`, still alive and `isOpen()`.

Checking the text after typing is stronger than checking `hasFocus()`. It proves the keys actually reach the field, which is what the user sees. It also proves the field kept "ab" rather than being rebuilt or cleared.

Opening an alert, settling with `settle(0)`, clicking its field and typing is already repeated in `revealedAlertTakesItsFieldBack` and twice in `threeStackedModalsGiveEachItsFieldBack`. A third copy would be too many, so I'll add `typedFormAlert(screen, field, text)`, which calls `formAlert` and then does those three steps. `formAlert` is static, but the new helper has to be a member function because it uses `m_world`, `click` and `type`. The two existing tests switch over to it. The "1" and "2" alerts in the stacked test behave exactly as before.

One assertion changes along the way. `revealedAlertTakesItsFieldBack` checked `field->hasFocus()` between the click and the typing, and that check cannot sit inside the helper. I'll replace it after the call with `QCOMPARE(field->text(), "ab")`. If the click failed to focus the field, the typed text would not be there, so the test still catches a missing focus, now through its visible effect. The new test uses the same check, so both prove the field is really typing before they go on.

A few edge cases matter. The restore has to happen while the alert is mid-life, fully in rather than animating, which is why the helper settles before clicking. The wait for an active window guards against typing into a window the platform has not yet reactivated, which would give a false failure. Minimising does not answer the alert, so the `QPointer` check catches any path that dismisses or deletes it during the hide. If the test shows focus lost, the fix belongs in the focus-restoring code for modals: it should ignore hides caused by the window system and react only to the alert actually going away.